The dict helpers in this file still report host failures the old way. `get_item` and its slow path return -1/0/1, and `KeyedDict::with` returns an empty Ref when the host copy fails. Every caller has to check and forward the error by hand. The rest of the shell now reports a host failure by throwing HostError. Bodies such as classify_failure already want to call `get_item` as a plain found/missing question. This file should follow the same convention so that callers read like the Python they mirror and cannot silently drop an error.

At present `host_get_item` passes through the tri-state status from PyDict_GetItemRef: 1 when found, 0 when missing, -1 with the error set. `get_item` returns that status when `peek_item` cannot answer from the fast path. In `KeyedDict::with`, a failed PyDict_Copy makes the function return an empty Ref, and the fallback wraps `_PyDict_FromItems` in a bare Ref that may be null. Callers like `reads_agree` compare against 1 and 0, and anything upstream has to test for emptiness. The header now declares `get_item` as returning bool and taking Obj, so these definitions must match it.

My plan is to route every C API result through `checked`. A negative status throws HostError, and so does a null new reference. That lets `host_get_item` and `get_item` return a plain bool meaning "found". In `with`, `checked(PyDict_Copy(...))` replaces the manual null test, and the final return wraps `_PyDict_FromItems` the same way. I could keep the int and have only callers throw, but that spreads the conversion across every call site. It would also leave the -1 case easy to confuse with "found" once callers write `!get_item`. Putting the check at the point where the host call happens keeps a single place responsible.

The edge cases are these. `value` is still assigned before returning when the lookup misses, so it stays empty in that case. The fast path through `peek_item` cannot fail, so it returns true. `reads_agree` keeps its own -1 path for the unicode copy and hashing, but its lookups can now throw. That function is probably a probe run at layout detection, so I need to confirm it runs inside a guard or a try. Otherwise a HostError could escape a noexcept entry. `KeyedDict::make` is noexcept, and whether it reaches this code needs a look, as does whether the exception-escape check would flag it.

A test should cover a dict whose key `__eq__` raises. The shell call should propagate that exception rather than treat the key as missing. The test should also show that a missing key yields a falsy result with the value left empty, and that a found key yields the borrowed value unchanged.